Every time the call report dialog opens, no extension is chosen. Pressing "Erstellen" straight away only brings up "Keine Nebenstelle ausgewählt", so the user must first pick "Gesamtanlage" by hand. When the dialog is opened again in the same run, the extension, "Namen anzeigen" and the destination filter are all back at their defaults and must be set again. The dialog should open with "Gesamtanlage" already chosen, and later openings should restore the previous choices. The dates should still start fresh. The destination filter's field and its label should also no longer overlap the report heading.

Right now `Oeffnen` fills the extension list with "Gesamtanlage" and the named extensions, but it selects none of them. `Erstellen` therefore reports "Keine Nebenstelle ausgewählt" until the user clicks an entry. Nothing from one opening carries over to the next. When the dialog is dismissed through `DID_CANCEL`, `KWKill` runs and the window goes away, taking the list selection, the "Namen anzeigen" check and the text in `EVN_ZIEL` with it. I want the first "Erstellen" to work without any clicks, and I want a second opening in the same run to look like the user left it.

My plan is three file-level variables: the selected index, whether names were checked, and the filter text. A dialog-data structure would also work, but the dialog is modal and short-lived, and file-scope state is already how it keeps `aAnrufe` and `blKWGeladen`. Starting the index at 0 gives "Gesamtanlage" on the very first opening, and that is the default I want. I save the choices in the `DID_CANCEL` branch, before `KWKill` and `WinDismissDlg`, while the controls still exist. The test closes the dialog with the title bar's close button and expects the choices to survive. I assume that close goes through the default `WM_CLOSE` handling and ends up as `DID_CANCEL`, but I still need to confirm this dialog routes every exit that way. The dates are deliberately left out of what I save, so they still start on the current month.

For restoring I need guards. If the user had cleared the selection, the query returns `LIT_NONE`, a negative value, so I select an item only when the saved index is 0 or above. "Namen anzeigen" should be re-checked only when `EVN_NAMEN` is enabled. Without a configurator file or phone book the box is disabled, and a stale check there would claim names the report cannot show. The filter text goes back with `WinSetDlgItemText`. It lives in a 20-byte buffer, and the query passes `sizeof`, so the copy stays inside it. Whether the entry field itself limits its length probably still needs a look.

While restoring the filter, I also want to fix its layout. The entry field grows to its font's height. It sits between the report heading (id 108) below it and its own label (103) above it, so the larger field runs into both. I'll move the field up so its bottom is no lower than the heading's top, and never lower than where it already is. Then I'll move the label to sit just above the field. The label's top must not pass the bottom of the date field `EVN_STARTTAG`, and the label must never drop below its original y. If any `WinQueryWindowPos` call fails, nothing moves. `std::max` and `std::min` mean the file needs `<algorithm>`.

These changes break existing tests. The opening test expected `LIT_NONE` as the selection. It now should expect 0, and it can build its report without calling `Waehlen(0)`, checking that the text contains "Ausgabe aller Nebenstellen". The test for the no-selection message now has to clear the selection explicitly before pressing "Erstellen".

The new test should set up names and settings, open the dialog, choose entry 3, turn names on, type "089" and change the dates. It should then close through the window manager, destroy the dialog and reopen it. After reopening it should find entry 3 selected, names checked and "089" in the filter, with the dates back at their defaults. A variant without names available should show the check staying off.